Incremental (G91) canned-cycle blocks are tracked only when they carry an L word, and their Z word is treated as a move. Z is really the hole's depth, so later positions come out wrong. Every such block should leave X, Y and a known Z where the control leaves them.

In convertBlockExact, a G91 motion block in cycle mode goes through the in-place path only when words.lWord is set. That path snapshots the machine position, rewrites the block and calls trackCycleRepeats, which only advances X and Y by the extra repeats. A block without L goes through the plain rewrite, so its Z word moves the tracked Z as if it were travel. The control, though, ends each hole at the start height (G98) or at R (G99), with R measured from that height. I will route every incremental cycle block through one tracker. I snapshot both current and machine positions before rewriting and pass whether the block enters the cycle, judged by the motion mode in effect before it. Entering the cycle fixes the start height, and the block's R is kept so later blocks can use it.

The tracker restores Z to its prior value. For repeats other than zero, with Z known, it then probably sets Z to the start height or R. It also scans R words while skipping comments, and still handles L0 moving X and Y back by one hole. In the cycle-run converter, runs containing G91 must be copied as they stand, as runs with L already are. The header comments change to match. Tests should pin Z after G98 and after G99 blocks, with and without L, and after L0.